Three things in the interpreter's run phase need fixing. Run-time errors often fail to name the line where they happened. A FOR loop with a zero step builds its message text too early, in whatever language is passed into the step routine, rather than through the shared message tables. A long chain of text sums such as "" + "a" + "b" + … slows down and uses far more memory as it grows. Output of a value list should also follow the session's language, so values like logical words print in Russian for a Russian session. Users need readable, correctly placed errors and text building that scales.

Today `StepForLoop` calls `RaiseRunError("EForStep", ForStepZeroError(language, line))`, so the message text is fixed at the moment of failure in whatever language the caller passes. Other run-time failures inside `Executor::Run` carry no line at all unless the code that throws sets one. The message module is moving to message ids with patterns filled in later, and `ForStepZeroError` goes away there. So I raise an `ERunError` that holds `MessageId::MsgForStepZero` and the line, and leave the wording to whoever reports the error. The `language` parameter is no longer read, but I keep it and mark it `[[maybe_unused]]` so callers don't have to change yet.

For line numbers, I wrap the whole dispatch loop in one try/catch on `ERunError` that sets the line from `operations[pos].Line` and rethrows. One handler around the loop is simpler than tagging every throw site. `pos` always points at the operation being run when something throws, including the stop check at the top of the loop, so the index is valid. A nested run, such as a procedure call, catches the error first, and the comment says the outer run leaves its line alone. That probably depends on `setLine` keeping a line that is already set, which I still need to check. The compact executor needs the same wrapper using `ip->line`.

The quadratic cost comes from `Plus`. Each step copies the previous result's text and appends to it. When the left operand is a `ResultRef` whose slot holds text, and the right side is text or empty, I move the text out of the slot, clear `acc`, append, and put the result in `acc`. Clearing `acc` matters because `acc` probably still shares storage with the slot after `results[pos] = acc`. Dropping it likely lets the append happen in place instead of forcing a copy. I guard against the right operand being the slot itself or `acc`, since moving either out first would leave the right side read from an empty value. An empty right side appends an empty string. Any other mix of types falls through to the normal arithmetic path unchanged.

The Output call now passes `session_.LanguageCode` to `ValueListText`, probably so logical values print as the language's word. Tests should cover:
- the zero-step error in both languages, with the loop's line;
- an error inside a called procedure, reporting that procedure's line and not the caller's;
- a long concatenation chain giving exactly the right text;
- an expression that adds a value to itself;
- text plus an empty value;
- logical output under the Russian session.